The gift log input sweep covers every box of both gift logs, but it never checks the amount box of the add-to-gift and add-to-package windows. A front desk types or pastes amounts there to raise a customer's gift or package total. Nothing confirms that odd text is either added exactly or refused. The sweep should cover both windows. After Enter, the shown customer's total must grow by exactly the amount the box reads, and nothing else may change. Otherwise the window must refuse with a message, keep the text and store nothing.

Today the sweep has one data-driven slot, everyBoxTakesOrRefuses. It drives each gift log box through the sweep rows from the shared input-sweep support. It checks that only the box's own column of the shown certificate changes, or that a refusal left the text in place. The two add-to-total windows, frmaddtogift and frmaddtopackage, write to the Customers row rather than to a certificate. They have no such coverage, so a paste of something like an overlong number or a stray symbol could silently store a wrong total.

I'll add a second slot pair to the same test class rather than a new file. The setup, the paste helper, the refusal check and the row dumps are already here, and the two windows belong to the gift card area. The data function uses addSweepRows twice. One call covers the gift window with the GiftCardBalance column, and the other covers the package window with PackageIssuedAmt. The window and column travel as fetched strings, so one body serves both.

Each row seeds a single customer, Ada, with known totals of 12500000 and 400000 stored units, $1,250.00 and $40.00. The windows act on the shown customer, so I register the customer screens, show Customers, and then show the window by name. I cast the result to AddToTotalDialog. I take a dump of every other row beforehand, and also Ada's row alone. I paste into txtcustomer, read back what the box actually took, which may differ from the pasted text if the box filters it, and click Command1 as Enter.

The checks follow the gift log slot's shape. No other row may change, and no column of Ada's row besides the swept one may change. If the row is unchanged, refusalFault must find a message and the text kept. If the row changed, there must be no message. Money::parse of the trimmed text the box took must yield an amount, and the new total must equal the old total plus that amount's units. Using the text the box took, not the pasted text, keeps the comparison honest for boxes that filter input.

One edge case is that an empty or unreadable amount must not be stored as zero silently. If it changes nothing, the refusal check catches it. If it stores something, the parse check fails with "stored what reads as no amount". Negative or huge amounts fall to the same rule. Whatever is stored must equal the parsed amount added exactly, so an overflow or truncation shows up as a mismatch. The dialog may well need fixes to pass this. Its handler should probably parse with Money::parse and refuse otherwise, much as the ticket line code is moving leadingNumber to return none for digits too long to hold. That needs a look in the dialog source.

The file's header comment gains a sentence describing the new sweep. I also need includes for the customers screens registration and for the dialog class.